The stream buffer is inconsistent with empty calls. Enqueuing zero bytes still runs the copy-and-advance path instead of finishing at once. Read accepts a null buffer whenever the requested length is zero. Empty writes should end as a clean no-op, and a null read buffer should always be rejected as an invalid argument.

In `StreamBuffer::enqueue`, a call with `length` 0 passes the validation checks and continues into the copy logic. There `n` and `first` both come out as zero. Whatever follows, probably a zero-size copy and head/count bookkeeping, runs for nothing and may touch shared state. I want zero-length input to return 0 right after the existing checks. The ordering matters. A full buffer still reports `BUFFER_FULL`, and `allOrNothing` keeps its meaning, because the early return sits after both checks. I need to confirm that `written` is already zero at that point on that path, or callers may see a stale value.

In `read`, the guard allows `buf == nullptr` when `maxLen` is 0. That makes a null pointer legal only by accident of size. I'd rather treat a null buffer as a caller error no matter the length, so the guard becomes plain `buf == nullptr`. Callers that relied on null with zero need checking. `peek` probably needs the same look for consistency.

Tests should cover these cases. A zero-length enqueue returns 0 and leaves the contents unchanged. A zero-length enqueue on a full buffer still fails with `BUFFER_FULL`. A read with a null buffer and `maxLen` 0 returns -1 with `INVALID_FUNC_ARG` and `n` set to 0.